Writing ICO files and encoding 32-bit elements currently changes the icon set as a side effect: pictures are converted to 32 bits in place, and empty slots get a white picture. I want the writers to leave the board untouched while producing the same bytes, so the widening only happens when a save deliberately asks for it.

Right now entryPicture converts a slot's picture to Bits32 in place before calling pictureWithMaskAlpha. In the element encoder, picture32 converts in place and stores a white opaque picture into an empty slot, and encodeElement32 widens the mask source before reading it. That is why these functions take a mutable IconSet. I'll make the writers take a const board and have picture32 return a converted copy, or a fresh white bitmap. Saving gets an explicit widenIcoSlots, which converts only slots of an icon size and leaves their recorded depths alone. Whether any caller relied on empty slots being filled still needs a look.

The catch is the mask. encodeElement32 read it after it had been widened, so the alpha came from maskBlackIsOpaque on a 32-bit picture. Rather than copying the board, I'll give pictureWithMaskAlpha a defaulted maskAs32 flag that reproduces that reading: black is opaque only when the mask's depth is the 1-bit ordinal. Tests should check that ICO and element32 bytes stay the same for 1-bit and grey masks, and that the board is unchanged after encoding.